Two of the preset-transfer dialog tests each repeat the same four steps to make the library treat a folder as its last import or export folder: save the library state to XML, set `lastPath`, and load the state back. Because the copies match exactly, a future change to how that path is stored has to be made twice. The tests should share one place that sets up this precondition, and what they check should not change.

In both `ADialogStartsInTheLastFolderOnlyWhenALookOffTheMessageThreadFindsItInTime` and `ClosingWaitsForNoLookAtADialogsStartFolder`, right after `KRX11::prepareForWindows()`, the test builds a `juce::XmlElement` named "state". It calls `library().saveStateToXml(&state, false)`, sets the `lastPath` attribute to `incoming`'s full path, and calls `loadStateFromXml(&state, false)`. Going through a state round-trip makes the folder look like one restored from a saved session, not one poked in directly, and that is the point of the step. The duplication is the only problem. I plan to move the steps into a small free function in the anonymous namespace, next to `dialogRoot()`. It takes the `KRLibraryManager&` and the folder, so the two tests don't depend on fixture details.

I keep the save-first step, not just a fresh element with `lastPath` on it. Saving first carries every other attribute through, so loading the state back changes only the remembered folder. I also keep passing `false` to both calls, as the tests do now. A short doc comment should say the helper mimics a restored state. Both tests keep the same behaviour, so the existing assertions stay as they are and nothing new needs testing. If other tests in the suite do the same round-trip, they are probably worth switching to the helper too, but that still needs a look.